The simulator's tests are hard to browse and select by area. Some suites carry ad hoc names such as FaultTest, while several unrelated tests register directly under the shared base fixture, SimTest. As a result, fault, timing and protocol checks all appear in one undifferentiated suite in the test list. I want every simulator test grouped under a suite name that states its area and shares a common prefix. Then one filter pattern can select all simulator tests, or just faults or just timing, and a failure report shows at a glance which area broke. Test behaviour must not change.

In this file, the fault tests use a fixture called FaultTest. Its SetUp boots a servo at version 75 plus an IO module and records the normal six-byte reply. Four more tests are written directly against SimTest. One checks that an EEPROM answer inherits its status reply's faults. The other three cover wire timing, the reply-delay option, and a reply lost after the host changes rate. Each of those calls Boot itself with its own chain and options. Because they use the base class as their suite, they sit in the SimTest suite beside whatever other files also write TEST_F(SimTest, ...), and probably at least the protocol tests do that now.

The problem is naming, not behaviour. A suite called SimTest says nothing about what it covers, and names like FaultTest do not share a prefix with the rest of the simulator tests. Filtering by area, or by "everything simulator", is awkward. I plan to give every suite a Sim prefix followed by the area: SimFaults here, and SimStepper, SimIo, SimServo and SimProtocol in the sibling files.

For the tests that now use SimTest directly, I can't just relabel them as SimFaults. googletest requires every test in a suite to use the same fixture class, and SimFaults has a SetUp that already boots a two-module chain. The EEPROM fault test needs a single servo at version 65 instead. So I'll declare small empty subclasses of SimTest that only supply a suite name. SimFaultsAlone holds the fault test that boots its own chain, and SimTiming holds the three timing tests. An empty subclass costs nothing and keeps SimTest's Boot, AddressChain and helpers available unchanged. I'll put these classes in the anonymous namespace with the existing helpers, next to MsSince.

One edge case needs a look. googletest registers suite names globally, so if another file ever declares a different class with the same name, such as SimTiming or SimProtocol, the binary will report a fixture mismatch at runtime. I need to make sure each new name is unique across the test files. The rename also affects anything outside the code that matches old suite names, such as CI filter strings or scripts that select FaultTest or SimTest.*, and those probably need updating. The test bodies themselves stay as they are. Boot arguments, timings and fault parameters don't move.

The sibling files get the same treatment: StepTest, IoTest and ServoTest become Sim-prefixed, and the protocol tests get an empty SimProtocol fixture. While I'm in those files, some ReadStatus calls pass a generous length, such as 32 or 8, where the expected reply length is known. Those calls get tightened to the exact expected count, which is a small, separate tidy-up that fits the pass.

There is no new behaviour to pin down. What I'll check is that listing the tests shows every simulator test under a Sim-prefixed suite, with none left under SimTest, FaultTest, StepTest, IoTest or ServoTest. The test count should match what it was, and a filter on Sim* should select the full set and pass as before. A filter on SimTiming.* should pick out exactly the three timing tests.